The Windows tool child reads its pipe in two places: once while waiting for output or the tool's end, and once to collect bytes already in the pipe. Each place writes out the same overlapped read on its own. Any fix to one is easy to miss in the other. I want that read written once and shared by both paths, with behaviour unchanged. Output should still arrive as soon as it is there. A tool that ends must still end the wait. Failures must still come out as they do today.

At the moment, waitForOutputOrEnd issues an overlapped ReadFile on the child's event. If the read is pending, it waits on that event or on the process, whichever comes first. If the process wins, it calls CancelIoEx, then GetOverlappedResult with waiting. If the read fails or is cancelled, it falls through to the code that waits for the tool's end. readAvailable starts the same read but never waits on the process, and it returns 0 on any failure. Most of that body is copied between the two, which is what I want to remove.

I'll write one private read that takes an optional handle to wait on alongside the event. Passing the process gives the racing behaviour; passing nullptr gives the plain read. I could have readAvailable call waitForOutputOrEnd instead, but that would bring in its fall-through into waiting for the tool's end. readAvailable's job is to not wait. The shared read has to tell a failed or cancelled read apart from a successful read of zero bytes, so it returns -1 for failure. waitForOutputOrEnd returns any count of 0 or more, just as it did when GetOverlappedResult succeeded, and falls through only on -1. readAvailable clamps with jmax to 0, which keeps its old result.

The edge cases to hold on to are these. A read that fails without ERROR_IO_PENDING must skip the wait entirely. A cancelled read must still be finished by GetOverlappedResult with waiting, before the OVERLAPPED on the stack goes away. A test should cover four cases: output that arrives before the end, a tool that hangs silently and then exits (the wait must end), bytes already in the pipe for readAvailable, and a closed pipe giving 0.